When text contains the Unicode replacement character U+FFFD, CodePageText stops and reports that character as unknown, as if it had an unpredictable look-alike mapping. It should be treated like other characters that the code page can only turn into '?', so the text is still simulated.

CodePageText walks the UTF-16 text and sorts each character by whether it is "far". A far character has nothing near it in code page 1252 and predictably becomes '?'. Any other character that is not handled earlier may map to a look-alike letter that the simulator cannot predict. Greek (0x0370 up to 0x0400) is forced to not-far. Far ranges are 0x0400 up to 0x1000, 0x2E80 up to 0xA000 and 0xAC00 up to 0xD800. Anything else falls into the not-far branch, which sets unknown to that character and returns false. U+FFFD lies outside every far range, so one replacement character aborts the whole simulation. Yet it has no Latin look-alike and should come out as '?' like the CJK or Hangul blocks.

The narrowest fix is to add c == 0xFFFD to the far condition. I'd rather not widen a range, say to 0xFFFF, because that would also sweep in the specials block and the fullwidth forms from 0xFF00, which may well map to ASCII look-alikes. The Greek exception is evaluated first and does not cover 0xFFFD, so it needs no change. A test should check that text holding U+FFFD is accepted and turns into '?'. It should also check that a nearby character such as U+FFFC or a fullwidth letter is still reported as unknown.